The smallest-budget test for the column cache only fills an empty cache with the working set and checks that those columns stay complete. It never shows that they survive when other columns already hold the budget, which is the case the guarantee exists for. Strengthen the test so older columns of mixed lengths crowd the cache first, and still require all qpsize working columns to come back complete. Also bring the touched tests in line with the project's formatting.

KeepsQpsizeCompleteColumns builds a Column_cache with count columns, a budget argument of 0 and qpsize, then fetches columns 0 to qpsize-1 at full length into an empty cache. It fills each from position 0 and checks that filled equals count. Since nothing else is in the cache, no eviction happens. The floor on the budget is never really tested.

I will cache column 0 in full first, so part of the working set is old. Then I fetch columns count-1 down to qpsize at lengths c+1. That leaves partial columns of every length taking up space, and I don't write them because their contents do not matter. Next I fetch the working set at full length and fill only from the returned filled up to count. The cache should keep the filled prefix, so if it reports a prefix it has lost, the later value check fails. Writing from 0 would hide that. Column 0's prefix, if kept, must also still match. The final loop is unchanged: each working column must have filled equal to count and the right values.

Edge cases come from the parameter list. With Floor_case{64, 64} the crowding loop runs zero times, so that case is no harder than before. With {3, 2} only one column crowds. {50, 10} and {200, 37} do most of the work. The rest is formatting only: the Floor_case list is rewrapped, and the comment spacing in StaysConsistentWithReorderedMatrix is realigned to match the formatter output in the other test files.